When a question waits in a queue before the search begins, that wait should count against its time budget, but the search treats the budget as starting when it is called. A question that has already used up its budget should get a legal move straight away, without a deeper search, so answers stay within their promised time.

As I understand it, SearchBestMove probably computes its deadline from the moment it is entered. Any time the question spends waiting beforehand is therefore added on top of the budget. The fix is to measure the deadline from the moment the question arrived, carried in the settings as startedAt. I prefer that to making each caller shrink the budget by hand. A shrunk budget can reach zero or go negative, and I still need to check what the search does with such a value. Keeping the arrival time in one place also gives the search a single clock to check.

The key edge case is a deadline that has already passed when the search starts. The search must still produce a move, so hasMove stays true and the move is legal, and it should stop at depth one or less. The test pins this down with a 500 ms budget whose start lies a second in the past. It runs on both a fresh 7×7 start and a crowded random 19×12 position, checking legality and that the depth is at most 1.